The Stewart inverse window and its sibling parallel-mechanism windows each spell out the same control names by hand. The start fields are "Text9", the stop fields "Text10", the sliders "HScroll1" and the readouts "Text11". Each window also copies the same loop that reads the start and stop vectors. When a form declares its table under one name and the logic reads another, nothing catches the mismatch. The windows should get their start/stop fields, sliders and readouts from one shared description. Behaviour and layout should not change.

Today the Stewart inverse logic uses bare string literals in every place it touches a control. read_parameters hands "HScroll1" and "Text9" to start_pose_from_sliders. static_pose reads the pose from "Text9". begin_run loops over the legs, copying "Text9" and "Text10" into local vec<6> start and stop values before assigning them to start_ and stop_, and then clears run_zero_length_. fill_readouts writes each leg length into "Text11". The form builder repeats the same names when it builds each start_stop_row and each readout field. The forward window, the rail inverse window and the zelko window contain near-copies of this code.

The cause is that no single thing owns the binding between the start/stop table's layout and the code that reads it. Every window restates the names and the index arithmetic k - 1, so the declaration and the reading code can drift apart without any check. I want one shared value, stewart_start_stop, that knows its start, stop and slider control names and how a row index maps to each. Rows are then built through its row() method, and reads go through helpers that take the same value. stewart_readouts gives the output fields one named home. That way the form and the logic cannot disagree.

I could have added string constants and left the loops inline. That would name things but keep the duplicated index logic in every window. A fields description with start_index and row() puts the mapping in one place. A shared read_start_stop replaces the hand loop in begin_run, and the zelko window can reuse it with a parameter marking where the angle entries start. For Stewart legs no conversion is needed, so I pass only the count, stewart_leg_count. The run-note container is renamed to zero_legs_ at the same time, and that presumably has to match wherever the base class declares it.

Other pieces move with this. start_pose_from_sliders and read_pose_values need overloads that take the fields description. The forward window uses the same stewart_start_stop, which lets both Stewart windows share one declaration. The rail window gets its own rail_start_stop. Other callers of the old string-based signatures still need a check so that nothing is left using them.

Tests should confirm that the form built through row() lays out the same controls as before: the same names, the same indices, the same initial start values and stops, and the same slider ranges. Only the length rows are scaled by slider_units_per_length. A start/stop round trip through begin_run should produce the same start_ and stop_ values as the old loop. fill_readouts should still write the six leg lengths to readout indices 0 to 5.